When Open fails, the document still takes the name of the file the user picked. This happens when the file is missing, cannot be opened, is not a project file, or ends before its end marker. A later Save can then write the current document over that file. A read that stops partway can also leave a document that is partly changed but still marked saved.

A failed Open should leave the sounding name as it was. A partly read document should not count as saved. When Save replaces a file, the new file should reach the device before the old one is replaced.

Today ProjectFileCommand calls NameFromChosenFile on the chosen base name for Open and Save As alike, before anything is read. ReadCommand then calls FinalNaming whatever ReadProjectFile returns. So a failed Open leaves both S and SM named after a file they do not hold, and a later plain Save targets that file. My fix is to name on Open only once the file is known to be good. Save As still takes the chosen name at once, because its write names the file anyway. In ReadCommand I keep the sounding name from before the read, and I call FinalNaming only on kProjectReadComplete.

The failure cases need different handling. For kProjectNotAProjectFile nothing was touched, so I just return failed. For other failures, and chiefly a read that ended early, the reader keeps what it already read. I restore the old name on both S and SM and clear s.Saved, because the document now matches no file on disk. I don't roll back the partial data. The reader's rule is to keep what it read, and undoing that would need a full snapshot of the document.

On the write path, the temporary file gets renamed over the old one once WriteProjectFile succeeds. Before the rename I flush the handle with FlushBinary. If the flush fails I report CANNOT OPEN FILE and skip the rename, so the old file stays whole. The header comment needs updating to describe the naming rule and the flush.

The tests should pin down several things. A missing file, a read-only file, a non-project file and a file cut before ENDFILE each give one message, kProjectCommandFailed and the old name on S and SM. Saved should be cleared only for the cut file. A following Save should write the document's own file and leave the chosen one untouched. The existing tests that expect the chosen name after a failed open also need updating.